Writing numbers to JSON is slow for our records, which are mostly whole values below ten thousand. Each one goes through the general double-to-text conversion. We want these written faster, with output byte-for-byte identical to what the shortest double form produces today.

Today `Writer::number` sends every finite value through `std::to_chars` on a double. It then checks for plain digits at or beyond `kLargestExactInteger`. For a whole value like 1234, the shortest round-trip form is just its digits. The integer overload of `to_chars` writes the same digits much faster. I will take that path only when `fabs(value)` is below 10000 and the value equals its `trunc`. The bound matters. Below it, the digits are never longer than the exponent form (compare "9999" with "9.999e+03"), so both conversions agree. Past it, something like 100000 might come out as "1e+05" from the double conversion, so I keep the limit strict and leave larger numbers to the existing path. Negative zero probably needs a look, because the integer cast drops its sign.

The test should pin exact agreement with the double `to_chars` output. It should not just check that values round-trip. I plan to sweep every integer from -20000 to 20000, plus each n + 0.5. That covers both sides of the limit in both signs and makes sure non-integers never take the shortcut.